Notifications about pending batches are unreliable. Today they are guessed by watching each row's phase change, so a batch that waits for the server never tells the user at all. A batch that keeps failing can be announced again or not at all, depending on how its row happens to flip. Pending rows are also known by a made-up card address rather than by their batch. What I want is for the user to hear once about each batch that is on the server, not sent, or waiting for a given reason, and to hear again only when that reason changes. The dashboard header should not read as clean while some card still needs attention.

Right now `PendingSender::runPass` gives each cached or undismissed not-sendable record a row. It fakes the row's identity by putting `rowPrefix + record.id` into an `InsertedCard::url`, so `CardActivity::id` comes out of `card.id()`. The row is handed over through `m_writeRow(row)`. Nothing else goes with it, so `ActivityNotifier::compare` has to work out what happened. It keeps a map from row id to phase and notifies when a row enters `ready` or `failed`, or reaches `copying` after `caching`/`clearing`. A waiting row has phase `waiting` and never produces a notice, so a batch held back by a full or unreachable server stays silent. `rowDismissed` has to check `isPendingRow(row.id)` and strip the prefix back off to find the record.

The cause is that row identity and notice intent are both derived, one from a fake card and one from phase differences. I am making the sender state both directly. Each row is handed over with its batch id. It is built by `rowOf` with only the card's name, because no card is known by a batch. Each show call says what notice, if any, the user should get. The ready outcome gets an on-server notice. A not-sent record gets a needs-attention notice with reason "not sent". A waiting record gets a needs-attention notice with reason "waiting for server", and its `PendingCause` kind goes with it. Progress events from the update callback carry no notice.

I could keep the phase-diff approach and add `waiting` as a trigger. That would fire on every pass in which a row moves from copying back to waiting, and it would depend on rows staying in memory. Dedup in the notifier is cleaner: key it on batch, reason and cause. The same waiting cause on later passes stays quiet, and a change from, say, unreachable to full tells the user again. A notice with an empty batch comes from a failed card drain, and that kind is always told.

Edge cases need care. Unreadable ledger entries have no record id. I use the file stem as the batch key for both the row and the notice, which matches how the old prefixed id was formed. The dismissed check still skips `notSendable` records already dismissed. `rowDismissed` now takes the batch and the row state directly, and still ignores anything that is not `pendingGone` or `pendingBroken`. The redirect set is now keyed by batch id instead of the prefixed row id. The `sendToCurrentFolder` caller must pass the batch, and that needs checking in the model.

Other places must follow. The `m_writeRow` callback type in the sender's header takes a batch, a row and an optional notice. The model needs a batch-row entry point that finds or creates a row for that batch and emits the notice. `ActivityNotifier` switches to the model's `notice` signal. The old `setActivity`/`setProgressLine` paths go away, and any use of `rowPrefix` or `isPendingRow` elsewhere needs a look. Separately, the dashboard header should follow the tray summary being clean. The current rule calls it clean whenever any row is ready, which is wrong beside a failed row.

Tests should pin these down. Two passes that meet the same waiting cause produce one notification, and a changed cause produces a second. A successful send produces exactly one on-server notice. Dismissing a broken pending row marks its record dismissed, and the next pass shows no row for it. Redirecting a batch sends it to the current folder. An unreadable record yields one needs-attention notice keyed by its file stem. Failed card drains with no batch are each told.